The exclusive-file helper and the file error it throws belong to the console code, yet the monitor's log saving and the whole-file writer depend on them as well. A non-console component should not have to include console headers or name console types just to write a file safely. These pieces should sit with the shared application core, so any part of the program can use them. Console code that uses them must keep working unchanged.

Today ExclusiveFile lives in namespace console and includes console/core/ConsoleError.h to get FileError. That is already awkward, because it includes app/core/SystemReason.h and its header sits beside it in the app core. The whole-file writer in the monitor has to spell console::ExclusiveFile and console::FileError to use it, and LogGrid::saveLog has to spell console::FileError. I am moving the class into namespace app and taking FileError from app/core/FileError.h. The writer and LogGrid switch to the app:: names and the new include. In the console, the backup code gets a using app::ExclusiveFile, so it reads as before, and the class that holds a std::optional of the file names app::ExclusiveFile explicitly. The remaining callers of console::FileError or ConsoleError.h still need a look so that nothing catches the old type by mistake.

While I have the file open, I'm also fixing a duplication. isOpen() and the move constructor are written out twice, once in the Windows branch and once in the POSIX branch, and the two copies are identical. Each platform defines its own kClosed, so one definition after the #endif compiles against whichever constant that platform provides. Behaviour doesn't change. A moved-from file still reports closed, and its destructor leaves the handle alone. Tests should pin down that createNew's failure surfaces as app::FileError with the target's name, and that a moved-from ExclusiveFile reports isOpen() false on both systems.